When results.dat, or a file opened as Source 2 of a merge, holds more words than the list keeps or lines Tapmeter cannot use, the next save or merge quietly overwrites it, and those lines are gone. A file that loads only in part should be reported once, after the window appears, and kept as it was beside the original (name plus ".bak") before it is first replaced. The merge report should say where that copy is. The stress tests should hold the program to this, including when the folder is read-only.

Right now the hostile-file stress test writes a file as results.dat, starts the form, checks the listed words, presses Save and compares the file against the "saved" column. Then it opens the hostile file as Source 1 and a plain one-word file as Source 2, merges, and expects Source 2's combo to hold "house" plus the hostile words, cut to RecordTable::Slots. Nothing in it checks whether the user was told anything, or whether the part of the file that was not read survives. That is the gap. Save and merge replace a partly read file with only what was understood.

On the form side, LoadResults learns from the load outcome whether the file was read whole. If it was not, it tells the user once and sets a flag. SaveAll then copies results.dat to results.dat.bak before the first write, and stops with a save error if the copy fails. Form3 keeps the same fact for Source 2. Before it writes the merge back, it copies the file to path plus ".bak". If that copy fails, nothing is merged. On success the report ends with the copy's path. I keep the copy beside the file rather than refusing to save, because refusing would leave the user stuck with a file they cannot change.

In the test I use the existing "saved" column to decide: the file was read whole exactly when saving it gives back the same bytes. From that I expect no message when it was read whole and one message otherwise. The results.dat.bak file should either not exist or equal the original file. The warning now waits for the window, so the test has to show the form and process events before counting messages.

For the merge I swap the roles. The hostile file becomes Source 2, since Source 2 is the file that gets rewritten. Its combo should list the words. After the merge it should hold the saved form followed by the plain record, and, when the file was read partly, its .bak should hold the original file. One edge needs care. When the hostile file fills all RecordTable::Slots, it probably holds far more records than the list keeps, and writing back only the ones that fit would lose the rest. The merge is refused in that case. I expect the file to be unchanged and no .bak file. The last message should end with the .bak path only when the file was read partly and the merge went ahead.

The failed-write stress test also has to change. Its read-only-folder fault makes only the folder 0555. The writer can probably write in place when no new file can be made, so a results.dat that is still writable would be written and the fault would not happen. The fault has to make results.dat 0444 as well. clearFaults has to set it back to 0644 before removing things, or the cleanup leaves a read-only file for the next row. I rename the row to "read-only folder and file" so the name says what it does.

What the tests should pin down: a partly read file is reported exactly once. The first save or merge that replaces it leaves a byte-for-byte copy of the original beside it. A file that was read whole gets no copy and no message. A refused merge changes nothing. And the read-only fault really makes the write fail, so that the existing losses-nothing checks still test a failed write.